The test suite does not check that converting a calendar time into device seconds and back into text gives the original time. The CRC check rests on a single input. Both conversions and the checksum feed what goes to and comes from the device, so a quiet regression would corrupt data. Add coverage for the round trip across the century and for the standard CRC check values.

Right now the basics tests cover InttoDate walking the calendar. They do not check that DateTimetoBase and InttoBase agree with each other, or with FormatDateTime over the same TDateTime. I'll add a round-trip test. It steps t in seconds from 1 up to just under 36525 days, in strides of 13 days plus 3607 seconds. That odd stride moves the time of day each step, so hours, minutes and seconds all vary, and over a century it lands in leap years and at month ends. For each t I build dt as cBase2000 plus t/86400. I then expect DateTimetoBase(dt) to equal t exactly and InttoBase to match the "yyyy/mm/dd hh:nn:ss" form. Because dt goes through floating point, an off-by-one second from truncation is exactly the edge this test should catch. Failures stop being reported after five, so one systematic error does not flood the output.

For the CRC, "abc" alone could pass with a wrong polynomial or initial value that happens to match. The test should pin the published CRC-16/MODBUS check value 0x4B37 for "123456789". It should also pin that an empty string returns the initial value 0xFFFF. The existing chained CrcofBin assertion stays as it is.